The main window's fixed content (titles, captions, cue texts and the 96 DPI starting geometry of every control) lives inside the Windows-only code. So nothing checks that the place where a control is first created matches the place where the re-layout moves it on the first resize. If the two drift apart, the window jumps visibly as soon as it is shown. I want that content kept somewhere the portable tests can read it, and a test that fails whenever the initial places and the re-layout disagree. Test formatting should also be made consistent.

Right now the layout tests only exercise `main_layout`, `scale` and `centred_over` in isolation. The rectangles the window is actually built with belong to the desktop code, so the layout model is the only geometry the tests can see. Nothing ties the hand-written creation rectangles to what `main_layout` returns. A change to a section height or a button row in one place would silently leave the other stale.

I'm moving the static description of the windows into a header that includes only portable types from `main/desktop.h`: a `ControlSpec` of text, rect and cue, plus the main window's labels, buttons, lists and titles. Both the Win32 code and the tests can then use one source. I prefer this to recomputing the creation rects from `main_layout` at build time. The texts belong next to their geometry, and a plain table is easier to read than a call with flags. The cost is that the two can diverge, and a test has to catch that.

The test calls `main_layout({false, false, false}, 96)`, which I take to be every section open at logical DPI. For each of the three sections it compares the list, the toggle and the source button rect exactly, and for the section label only the y coordinate. The label's x and extent probably aren't something the layout treats the same way, so pinning the whole rect could fail for a reason unrelated to the jump I care about. It also checks the settings, bundle and send buttons, and that `MAIN_WINDOW`'s width and height equal the layout's client size. Streaming the index into each failure message makes a mismatch point at the right section. I'll also check the zip-destination folder dialog title. That case breaks out of the switch to the trailing return rather than returning inside it, so it is the branch most worth pinning to its exact text.

The other test files only need reflowing to the project's formatter. That covers long `EXPECT_EQ` calls, single-line `for` bodies, and the aligned trailing comments in the DPI rounding test. I'm leaving their expectations unchanged. The Win32 window construction will need to read the new specs, and that still needs a look when I wire it up.